A stored expression evaluated without side effects can call ERRORBLOCK() to install one of the user's blocks, for example one held in a public variable, and then fail. The handler then runs with the restriction lifted, so that block's side effects happen on the stored expression's behalf. A handler that a stored expression sets should stay restricted as that expression whenever it runs later. The same call made from the user's own code should keep working unrestricted.

Today fErrorBlock passes whatever block it gets straight to setErrorBlock. The error handler is treated as the user's own code, so the restriction on side effects is lifted while it runs. That lift is right when the user installed the handler. It is wrong when the stored evaluation under way installed it, because the stored expression borrows the handler's freedom. I could check where ERRORBLOCK is called from each time the handler runs, but by then the setter is gone. So I'll capture it when the block is set: in the header, next to storedBlock, declare handedOnFromStored. While a stored evaluation is current, it wraps the block with storedBlock under that evaluation's file, so it stays restricted whenever it is called.

Some cases should pass the block through unchanged: when no stored evaluation is current, when the block is null, and when the block already reports stored(), so it isn't wrapped twice. The function needs friend access to the private file_, like refuseInStoredEvaluation has. A test should declare a public holding a writing block and have a restricted expression set it via ERRORBLOCK and then fail, checking that no write happens. It should then set a handler from plain code and evaluate the same expression unrestricted, checking that exactly one write happens.